The example helpers header is laid out in a different brace style from the rest of the tree. Most classes and functions here open their brace on the same line, and short inline functions sit on one line. Other sources that are being tidied put the opening brace of a class, struct or free function on its own line, and put a template header on the same line as the declaration it introduces. Bring this header into line so the codebase reads the same everywhere and a formatter pass leaves no stray differences. Behaviour must not change at all.

This header declares the shared example helpers: timeScale, the process-wide WaitSemaphore with its waitSem and postSem wrappers, utf8, writeLine, the Line builder with out and err, fieldText, and the two callback classes CommonEventCbEx and EventCbEx. Its layout differs from the files it is being aligned with. Class heads such as WaitSemaphore, Line, CommonEventCbEx and EventCbEx open their brace on the same line. The free inline functions waitSem, postSem, out and err are written as one-liners. Line's templated operator<< puts the template header on its own line and the brace after the signature. The matching source file and the orvix public header are getting the same treatment, with braces on their own line for classes and functions and single-statement ifs split across two lines, so this header should follow.

I will reformat only. The brace of each class moves to its own line, and the four free inline functions are expanded so the brace and body take their own lines. The template header for operator<< joins the declaration line, and its body brace moves to a new line. Short member functions that live inside a class body, like Line's constructor and destructor, stay as one-liners. The other files keep in-class bodies on one line too, such as EventLog::onHumanInterfaceEvent and ClosedDevice::open. Rewriting them by hand would also give a formatter something to undo.

No tokens, signatures, defaults or comments change, so there is no edge case in behaviour. Declarations such as Line's deleted copy operations and the explicit stdout default stay exactly as they are. There is nothing new to test. The existing build and the example and unit tests should still pass unchanged. A formatter check run over the header should come back clean afterwards, which shows that the style is now consistent.